Every scanned sheet writes its zone origins back into the question bank. If the program is killed during that write, the bank can be left half-changed and unusable at the next start. Scanning should never modify the question bank. A write that was cut short should be undone before the bank is next read.

Right now the scan form calls storeZoneOrigins after each reading. That function opens the bank read-write and updates x and Y for every ScanItem row inside a transaction. The values are only a record of where the last sheet's zones lay, and the next scan works them out again anyway. So the write gains nothing and puts the whole bank at risk on every sheet. I could make that write more robust, but dropping it is simpler. I'm removing storeZoneOrigins from this header and its definition, and the comment on x now says the origin is worked out by each reading, not kept.

Other writes to the bank can still be interrupted. So openForLayout and openBank should roll back any interrupted write before opening. buildQuestionBank should clear a stale journal left beside its temporary file. The scan-layout test no longer round-trips origins. A new test should fork a child that dies mid-transaction, leaving a journal, and check that every reader afterwards still sees the original data.